Money amounts held in the generic value type DatenTyp are stored as floating-point euros. Two amounts that should match to the cent can therefore compare unequal. Converting back to a EuroType or to an integer goes through binary fractions, and a value like 0.29 can drift. The rest of the code base is moving to exact cent-based amounts. DatenTyp should carry a euro amount exactly, in whole cents. Comparing two amounts should be exact. Reading an amount back should give the same cents. Other numeric views should still show the familiar euro value.

Today DatenTyp builds its Euro case from EuroType::wert(), a double. Every conversion treats Euro exactly like Double. toLongLong rounds the stored double, toDouble returns it directly, toBool tests it against 0.0, and toString prints it with 15 significant digits. In operator==, only Int/Int compares as integers. Any numeric pair involving Euro falls back to comparing doubles. toEuro rebuilds a EuroType from toDouble(). So an amount gets into and out of DatenTyp only through floating point, which defeats the move of EuroType to integer cents.

I want the Euro variant to store qlonglong cents via v.cent() in the constructor. Every accessor then has to stop reading m_v.toDouble() for Euro, because the variant now holds a count of cents, not euros. toDouble converts through EuroType::ausCent(...).alsDouble(), so callers still see euros. toLongLong and toString go through toDouble() rather than the raw variant, so a 12,50 € amount does not print or round as 1250. toBool can test the cent integer against zero directly. In operator==, a Euro/Euro pair compares the cent integers, which is the exactness I'm after. Mixed Euro/Double or Euro/Int comparisons still go through doubles, which is acceptable.

I could keep storing doubles and round at every read instead. That would keep the drift inside the type and make equality depend on tolerance, so I prefer cents. toEuro in the header should take the cents directly for Euro. For other numbers it should use EuroType::ausDouble, which rounds to the cent.

Other callers that used wert() need to switch to alsDouble(). Those call sites probably still need a look, along with anything that reads m_v of a Euro DatenTyp directly, such as binding or blob code. Tests should pin down that an amount round-trips to identical cents, and that two equal amounts compare equal. They should also check that toString and toDouble give euros rather than cents, and that a zero amount is false.